When the Wii-Remote is connected but Tavolen is not allowed to open it, typically because the udev rule is missing, the start-up dialog still says "Wii-Remote not found." The useful explanation (which device node, why it failed, and that the udev rule must be installed before reconnecting the remote) only reaches standard error, which users starting Tavolen from a desktop never see. The dialog should show that explanation whenever a remote exists but cannot be opened. "Wii-Remote not found." should remain only for the case where no remote is present at all.

Right now `OpenHidHandle` prints the node, the reason and the udev advice straight to stderr when a matching device exists but does not open. `RunTavolen` tries `kProductRemote` first and then `kProductRemotePlus`. If both return -1, it always shows the fixed "Wii-Remote not found." text. The helpful text is produced, but it goes to the wrong place. I'll have the HID layer record that line and expose it through a `LastOpenFailure()` accessor instead of printing it. The line is one line with no trailing newline, built from the node, the reason and a shared `DeviceAccessAdvice()` string. `RunTavolen` can then pass it to `ShowErrorMessage` when it is non-empty.

The subtle part is the two open attempts. The stored message is reset on every `OpenHidHandle` call. If the plain remote exists but is denied, the follow-up attempt for the Plus model would probably find nothing and wipe the message. So I copy the first failure into a `std::string` right after the first call. I take the second call's message only if the first one was empty. Copying also protects against the buffer being rewritten by a later open. If both attempts report nothing, the user still sees "Wii-Remote not found." The buffer is written only on the start-up thread, so it needs no synchronisation.

In the same file I'm replacing the `std::atomic` wait/notify on `probeReaderDone` with the project's `WaitWhileEqual`/`WakeAllWaiters` helpers. The view code does the same for `viewPhase`, so both waits go through one wrapper. That is probably for library portability, but it's worth a check. The helper works on integer atomics, so the flag becomes `std::atomic<int>`, with 0 meaning the reader is running and 1 meaning it is done. I have to update every store in `ProbeReader` and `ProbeRemote` to match, including the fallback when `StartDetachedThread` fails. I keep the release store before the wake. I still need to confirm the helper's wait gives acquire ordering, as the old `wait(false, acquire)` did.

Tests should stop capturing stderr for the denied-device case and read `LastOpenFailure()` instead. The message should contain the node, "Permission denied" and `UdevRulePath()`, and contain no newline. `LastOpenFailure()` should be empty after a successful open and after a search that finds no device. The successful open should also still write nothing to stderr. Ideally the fallback ordering in `RunTavolen` would also be covered, so a denied first product still names itself after the second lookup finds nothing.